The stream I/O header uses names the C++ standard reserves for the implementation: an include guard and a template parameter that start with an underscore and then a capital letter. The header should use only non-reserved names so that static analysis passes cleanly and it cannot clash with library or platform macros.

The header guard is currently `_VekStreamIO_h_`. The deleted pointer overload of `Write` uses the template parameter `_T`. Both start with an underscore followed by an uppercase letter, and the standard reserves every such identifier in every scope. Some platform headers can define `_T` as a macro, which would break that template. I will use `VEK_STREAMIO_H` for the guard, in the usual all-caps style, and `pointeeT` for the parameter, since it names what the type is. I also update the comment on the closing `#endif`.

The `_firstT` and `_secondT` parameters can stay as they are. An underscore followed by a lowercase letter is reserved only at global scope, and template parameters are not at global scope. The same renames are needed in the sibling file, descriptor and utility I/O headers. I still need to check that nothing tests the old guard macros. The test is that everything builds. Calling `Write` with a pointer or a `signed char` must still fail to compile, and including the header twice must still work.